The style check list builds and owns its own copy of a style file's rows from the type element, and it writes a byte straight into the document grid when a row is checked. The other editors are moving to a shared editing session, so this list should do the same. It should show whatever rows the session's model holds, and show none when no style file is open. A check should go to the session as one undoable step, and a refused check should not be left showing. The list should reload by itself when the session builds a new model.

Today StyleListEditor takes a SeemDocument and the UiStrings, and keeps the document's ByteGrid. In load(typeElement) it calls buildStyleRows itself and keeps the result in m_rows, one entry per list row. It listens to the grid for cell changes and uses isRowOn to recompute each row's check. When the user checks a row, it opens an EditScope and calls applyCheck on the grid. If the definitions cannot all be listed, it emits failed() and returns false. So the list duplicates model-building and editing logic that the session is meant to own, and it can drift from what the other editors see.

I want the list to depend only on EditingSession. The constructor takes the session, and the listener moves from the grid to the session's SessionChange. load() takes no argument and reads m_session.model(). It lists model.styles.rows when the kind is EditorKind::Style and lists nothing otherwise. Reporting incompleteness is now the session's concern, so failed() and the bool return go. Strings come from m_session.strings(). I drop the cached m_rows and resolve a row through rowOf, which indexes the model's rows by list position. As a guard against a model that has moved on, rowOf returns the row only when the row's key matches the item's KeyRole. It becomes const and returns a const StyleRow.

The tricky part is telling a user's check from one the program set. Before, I compared the item's state against row->checked in my own copy. Now the model's row may already reflect the new value by the time itemChanged fires, for example during a comparison's mark or a refresh. So I record the check I last displayed in a new ShownCheckRole and compare against that. showCheck sets both the role and the check state under m_filling, restoring the previous flag with std::exchange, so nested calls from refreshRows stay correct.

A user's check calls m_session.setStyle(key, checked). I take the key as a std::string copy before chooseRow, because chooseRow may emit signals and leave the row pointer stale. I read setStyle's return as truthy when the session refuses the command. In that case refreshRows({key}) puts the model's value back on the box. Otherwise showCheck records the new state. I should check setStyle's actual contract to confirm that the return sense really means refusal.

onSessionChange reloads the whole list when change.model is set. Otherwise it refreshes only the keys in change.settings, finding items with itemByKey. cellDescription now walks the list items and reads row->checked from the model instead of recomputing from the grid. The header changes with this: it drops the document, grid and XML includes, forward-declares EditingSession, and adds the role. The window, which probably wires failed() and calls load with an element, needs a look too. FunctionTreeEditor and VolumeEditor go through the same migration.

Tests should cover several cases. Load with a style model, and with a non-style model, which gives an empty list. A user check should reach setStyle with the right key and leave ShownCheckRole updated. A refused setStyle should revert the box. A settings change for one key should refresh only that row, without calling setStyle. A model change should reload the list. Program-set checks during a refresh must never be taken as user checks. Finally, a stale item whose key no longer matches should produce no row.